Slider rows in the settings panel get their bar look from a panel-only slider subclass. That subclass hides the framework's text box, which lies over the whole bar, so the value is not drawn twice. It also copies theme colours for the typing editor once, when the row is built. The wanted outcome: the editor's look-and-feel owns this behaviour. Any bar slider it reaches then shows its value once, drawn with the bar. This includes a panel shown in a call-out through the default look-and-feel. Clicking a bar still lets the user type a value in visible text.

Today `addSlider` builds a `BarSlider`, a private `juce::Slider` subclass. Its constructor sets the slider's text-box colours from `CurrentTheme` and switches to `LinearBar`. It overrides `lookAndFeelChanged` to find the child `juce::Label` and make its text and outline transparent. It also sets that label's editing text colour from `textBoxTextColourId`. The override is needed because the framework rebuilds the box whenever the look-and-feel or colours change. So the fix works only for sliders made through this panel. The theme colours are frozen at build time. The hiding is a per-widget patch on something that is really about how this look-and-feel draws a bar.

I plan to drop the subclass and have `addSlider` create a plain `juce::Slider` set to `LinearBar`. The hiding then moves into `OrvantLookAndFeel`, probably where it creates or styles the slider text box. That file still needs checking and changing. Because the framework asks the look-and-feel each time it rebuilds the box, the rebuild-on-change case is covered without an override. A panel in a call-out also picks it up, provided the look-and-feel is installed as the default. The cost is that under a plain `LookAndFeel_V4` the box is no longer hidden, which is acceptable since the value drawing belongs to our look-and-feel anyway.

The test should install `OrvantLookAndFeel` as the default, build the page, and find the slider's label. It should assert that the label covers the slider's local bounds and that its text colour is transparent. It should then open the editor, check its text colour is not transparent, type "72", and confirm `specRange` reaches 72. Finally it resets the default look-and-feel to nullptr, with the page destroyed first so nothing keeps a dangling reference.